The header for the standard controls (edit, memo, button, check box, radio button, list box, combo box, group box) drags Qt in with it. Anything that includes it compiles against Qt's widget headers. It sees Qt point and rectangle types in overridable methods, and it inherits templates parameterised on Qt widget classes. Application and form code should be able to use these controls through the framework's own types only, with Qt kept inside the platform layer. The controls must behave exactly as they do now: events, accelerators, default and cancel buttons, fonts, colours, enabled state and wheel handling.

Right now the standard controls header includes QCheckBox, QComboBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QRadioButton. It declares two templates, TQtFieldControl<W> and TQtButtonControl<W>, built on TQtControl<W>. Their bodies are written inline and reach the concrete widget through Native(). ApplyLook, SyncScope and kNativeStyle are also public in this header even though only the implementation uses them. TComboBox's wheel overrides take a QPoint, and TGroupBox::AdjustClientRect takes and returns a QRect. So every includer pays for Qt's widget headers and depends on Qt types. The header comment already says the controls are thin over Qt. That is meant to be an implementation detail, not part of the interface.

The root cause is the template parameter. As long as the widget type is part of the base class, the header has to see the widget's full definition. I could keep the templates and move the Qt includes behind forward declarations. But inline bodies like setText or ApplyLook(Native(), ...) need complete types, so that only moves the problem around. Instead I'll make the bases ordinary classes. TNativeControl sits on TWinControl and overrides ApplyEnabled so the widget draws its own disabled look. TFieldControl and TButtonControl derive from it, and their methods are declared here and defined in the .cpp. The concrete widget is created by each control's CreateWidget. The few places that need the concrete type can cast Widget() in the .cpp, through a small per-control mapping from control class to widget class. TButtonControl::TextChanged only needs setText. QPushButton, QCheckBox and QRadioButton all share QAbstractButton, so one cast to that base covers all three.

The helpers that were only public because the templates needed them inline go into an unnamed namespace in the .cpp. That covers SyncScope, kNativeStyle and ApplyLook. The header keeps only what subclasses and callers use. For geometry, the wheel overrides become TPoint and AdjustClientRect becomes TRect. That only works if TWinControl and TControl switch too. ControlAtPos, AdjustClientRect, AlignControls, ClientToParent and ClientToScreen all move to TPoint/TRect. WinControl.h drops its QWidget and QPointer includes in favour of forward declarations, and hides its window members behind a pimpl. TNativeControl is probably declared there today; it moves here and loses its template form. The combo's wheel handlers, the group box's client rect and any other override or caller in the project that passes Qt geometry will need a look and an update, probably with conversions kept in a Qt-only geometry helper.

There are a few edge cases. The old TextChanged called Native()->setText without checking HandleAllocated. The new one goes through Widget(), which makes the window on first use, so the behaviour should be the same. The field setup must still set csSetCaption | csDoubleClicks, a tab stop, clWindow, ParentColor false and the default bounds, in that order. ColorChanged and FontChanged must still guard on HandleAllocated before touching the widget. The colorIsBase flag must still be true for fields and false for buttons. CM_DIALOGCHAR handling must still return without falling through to TWinControl::WndProc, and it only sets Result when the accelerator matches and the control can focus.

QWidget* still appears in CreateWidget's signature, so a forward declaration of QWidget has to reach this header, through WinControl.h. I also need to fix the top-of-file comment so it says the widgets are made in the .cpp files.

Tests should pin the existing rules. A program-set ItemIndex raises no change event. Setting Checked raises OnClick. A button's click copies ModalResult to its form. Return and Escape reach the default and cancel buttons. An accelerator character in a caption triggers the control. Font and colour changes made after the window exists reach the widget. Disabling a control disables its widget. The combo's wheel still moves the selection as a user choice, and the group box's client rect is unchanged. It is also worth having a build check that a translation unit including this header compiles without any Qt widget header.